The wave class can only play audio from a file on disk. Callers that already hold a complete wave file image in memory, for example one taken from a resource, have to write it to a temporary file first. The class should play such an image directly and refuse writes to it with "Can't write to MemoryWave". A malformed image should raise "Invalid wave file..." and leave the current wave untouched. Copying one wave object to another should keep the in-memory form.

Today every reading path assumes a FILE*. IsOpened tests file_, OpenFile does an fopen on FileName_, Seek calls fseeko, and ReadData uses fread. Assign copies FileName_, FileMustExist, TimeFormat_ and IOBufferSize_. I want to keep the bytes on the object along with a read position and a memory-open flag. Then IsOpened, OpenFile, Seek and ReadData can branch on memory versus file while SetPosition, the range logic and BytesLeft_ stay shared. The other route would be writing a temporary file behind the caller's back, which leaves files behind and makes writes ambiguous, so I'm not taking it. CreateFile and WriteData must throw error 28131 up front when the wave holds an image.

I parse the image into a fresh header before calling Clear, so a refused image throws without disturbing the loaded wave. Seek has to reject offsets outside the buffer, and ReadData has to cap the copy at what remains. Clear must also drop memory_. The test should load an image, seek, and read the remaining bytes. It should check that both write paths fail with the right message and that Assign keeps the data. It should also confirm that a truncated image throws and leaves DataSizeBytes unchanged.